Starting the planner with a large database feels slow, and there is no way to tell where the time goes between launch and the first painted window. We need per-phase startup timings (settings load, database open, model read, day build, chart, type tree) and a way to run a launch that exits by itself once the main window has painted. That way startup cost can be measured repeatably against the ten- and thirty-year benchmark databases.

Today the TForm1 constructor runs a long sequence: it loads settings via programmSettings_.loadAll, opens the database, reads the model, recovers unsaved edits, builds the day view, and calls buildDay and rebuildTypeTree. buildDay in turn builds the day, refreshes the appointment page and redraws the chart. None of this is timed. The database benchmarks only cover open and save in isolation, so they cannot say how much of the visible delay is the UI work after the model is loaded. I want named checkpoints at each boundary, plus one in main before the application object exists and one after form->show(). That gives a full timeline from process start. The checkpoints go into a small StartupTrace module under app, and main uses the same calls.

Putting the checkpoints inside buildDay means "day build" and "chart" also fire on every later calendar click, not only at startup. The trace module probably needs to stay quiet, or stop recording, once startup has ended; I still need to check that. Exiting after the first paint of panelMain gives a self-terminating run that covers real rendering. A timer would not, because it could fire before the first paint. I register it in the constructor, after the tree is built, because the window is only shown later in main. A check should confirm that a traced launch prints the phases in order and quits without user input.